Several user-facing behaviours have no UI test coverage, and a regression in any of them would go unnoticed. Hovering a menu command should put its prompt in the status bar, and clearing that prompt should bring back the idle text. The About box should show the right caption and version and close cleanly. Help Index should open the help window. Save should write the results without asking for an already-saved document, and should report failure without touching existing files. Closing a window, or the whole application, during a running look-up must wait until the look-up finishes so its results are not lost.

The UI test class already drives the main window through `rig.Main()->Execute(...)` and checks actions, menus and the status bar toggle. It has nothing that deals with a modal dialog, though. `Execute(ID_APP_ABOUT)` and a failing `ID_FILE_SAVE` both open modal boxes that block until dismissed, so a test that calls them directly would hang. I want a small helper in the anonymous namespace that queues a zero-delay `QTimer::singleShot`. Inside it, `QTRY_VERIFY` waits for `QApplication::activeModalWidget()` and then hands that widget to a check callback, which reads what it needs and closes the dialog itself. I prefer this to adding test hooks to the dialogs, because it exercises the real modal path that users see.

For prompts, I call `showStatusText` on the File Open action and compare `currentMessage()` with the Japanese prompt text. Then I clear the message and expect a `QLabel` named "idleText" to be visible with "がんばろう!KOBE". That depends on the main window naming its idle label that way, which I still need to check. For the About box, the callback records the window title and joins the text of all child labels. It then clicks the button named "ctl1", which is probably the OK control's object name and needs confirming. I compare the caption with "TABREL のバージョン情報" and the joined text with "Tabrel ver.0.02". Help Index should leave a visible child widget named "helpWindow".

For saving, I give the document a path with `SetPathName` so Save writes without a dialog. I add one line "a\r\n" to `m_ResultList` and expect the file to hold "a\r\n\r\n", which pins down the line framing the writer produces. For the failure case I need a target that reliably cannot be written on every platform. A directory works: I create "folder/keep.txt", point the path at "folder", and expect a QMessageBox whose text contains "保存できませんでした". The existing file must keep "old", which proves a failed save does not clobber anything.

The closing test is the subtle one. I build a small dictionary and an index ini with the shared index fixture helpers, so the test file needs to include that fixture header. I write a chained index for "take" with two entries, and point the document's `m_strIndexIni` at the ini. A temporary `IDocView` gets `OnUpdate` while the look-up is showing lines. From there it closes the MDI sub-window and the main window and pumps events, then records whether either actually went away mid-look-up. Holding the sub-window in a `QPointer` lets me see that it was destroyed without touching a dangling pointer. The document is kept alive through `GetDocumentPtr()` so the look-up can finish even if the frame is torn down.

After `LookUpWord` returns I expect `LookUpOutcome::Done`, no close during the look-up, and exactly two results. Then `QTRY_VERIFY` checks that the sub-window is destroyed and the main window hidden. That means the close requests must be deferred, not dropped. Whether the frame and main window already defer closing while a look-up runs needs a look. If they do not, that is the behaviour to add alongside these tests.

I also need the QLabel, QMessageBox, QPushButton and QTimer includes. The view must be removed before the test ends so the document does not keep a pointer to a stack object.